The file that holds the user's unique identifier is created with whatever mode the process defaults give it, so other accounts may be able to read it. It should be readable and writable by the owner only, and files that already exist should be narrowed too.

Today `uniqueIdentifier` returns a stored UUID if the file parses, and otherwise writes a fresh one through `QSaveFile`. It never touches permissions, so the mode depends on the umask. An older file also keeps whatever mode it already has, because a valid one is never rewritten. So I need to narrow the mode in three places. The first is the early-return path, so files that already exist are fixed. The second is on the `QSaveFile` before any bytes go in, because the save file probably carries over the target's existing mode. The third is a `QFile::setPermissions` on the path after commit, as a fallback if the open or the commit did not apply it.

The settings file gets the same owner-only treatment in the user-defaults code. A test should check for owner read/write only in three cases: a freshly created id file, an existing valid file that starts with a wider mode, and an invalid file that gets regenerated.